Saving the active sheet's cells asks the office for the sheet's used range several times: once for the last row, again for the last column, and again for the picture of the cells. Each request makes the office walk the sheet's cells and formats, so large sheets save slowly. The range should be obtained once per save, with the output unchanged.

Today, in saveCellsActivesheet, step 102 calls use(sheet, "worksheet").UsedRange() to count rows. Step 104 does the same to count columns. When the picture is taken, step 110 calls it a third time. Each call is a fresh request to the office, and the office has to walk the sheet's cells and formats to answer it. Between step 100, which fetches the active sheet, and the picture, nothing in these steps changes the sheet. The repeated requests therefore return the same range and only cost time.

I keep a std::shared_ptr<xl::XlRange> for the range and add a small lambda that fills it on first use and returns it through use(..., "used range"). I prefer this to fetching the range eagerly right after step 100. It stays lazy and runs inside whichever step first needs it, so a failure still surfaces under that step's number, and the "worksheet" and "used range" null checks keep their messages. If the range comes back null, the lambda leaves the pointer empty and calls use() on it, which still reports the same way; a later call would simply ask again. The lambda captures by reference, and that is fine because every use is inside this function. A test should check that the last row, the last column and the picture are unchanged, and ideally count UsedRange calls on a mock so the count is one.